A projection run writes its working values into the plan it is handed, such as the start age with its birthday fraction and accounts put in access order. Callers therefore have to copy the plan before each run and restore parts of it between Monte Carlo trials. A second run on the same plan can also differ from the first, for example in the years the plot file counts. A run should leave the plan exactly as it was and keep its working values in its own results.

Today RunProjection takes a mutable Scenario. The Monte Carlo path keeps one scenario per thread and calls RestoreRunScenario between trials to put back what a run changed. The test for that, and the benchmark that imitates it, both build scenario copies and restore them by hand. Because the run edits the plan, what one run leaves behind can leak into the next. The plot file's year count can come from a start age that an earlier run already adjusted. I want RunProjection to read the plan as const and do its work on a copy held inside RunResults, as results.scenario. I prefer that to fixing the restore: restoring only part of the plan is exactly what goes wrong whenever the engine writes one more field. Reports that need the adjusted values, such as BuildReport, should then take results->scenario instead of the caller's plan.

Because of this, the reuse test changes meaning. What is reused is now the RunResults value, whose embedded scenario has to be reset by the next run. The test runs seeds 1 and then 2 into one results value and compares its year table with a fresh results value run on seed 2, both projecting the same base. New tests should show that every run mode leaves the plan's file image and event ids byte for byte the same. They should also show that the run's copy holds the birthday-adjusted start age, and that two runs in a row give identical plot files and tables. The benchmarks drop their scenario copies.